The table-driven test for the composite curve's common grid repeats whole rows just to run the gas routine. "inject" and "inject gas" are identical except for the flag, and so are "all negative" and "all negative gas". Each such case needs two long rows that must be kept in step. When a case fails, the message gives only the case name, not which routine ran. I want one row to cover both routines when their expectations agree, with failures saying liquid or gas. The water-cut checks in the liquid-columns test should also be easier to read.

Today each entry in the `cases` array of the CommonGridFromTheSignChangeOfTheTotalRate test carries a `bool gas`, and the loop calls `w.run(c.gas)` once per entry. Two scenarios, injection and negative-everywhere, give the same first pressure, step and last pressure for both routines, so they each appear twice with only the flag and the name changed. "no sign" is different: liquid starts at 3400 and ends at 3400, while gas starts at 0 and ends at 2400. That pair really needs two rows. Duplicated rows drift apart when someone edits one and forgets the other, and they make the table harder to scan.

I'll replace the boolean with a small bitmask, `int routines`, where 1 means liquid, 2 means gas and 3 means both, and note this in a comment on the field. Every existing liquid-only row becomes 1, "no sign gas" becomes 2, and "inject" and "all negative" become 3. Their gas twins go away. The alternative would be a second array for gas cases, or an outer loop over both routines for every row. An outer loop would force "no sign" into something else, and a parallel array would bring back the duplication. A mask keeps each expectation on a single line and states plainly which routines it covers.

For the loop, I'll walk an index over twice the number of cases. The case is `cases[run / 2]` and `gas` is `run % 2`. A run is skipped when bit `1 << run % 2` is not set in `routines`. With `gas` false that tests bit 1 (liquid), and with `gas` true it tests bit 2 (gas), which matches the comment's encoding. `std::size` on the array needs an int cast to compare with the signed counter. The `Well` is still built from the case's pressures and rates and then run with the local `gas`.

The case name alone no longer says which routine failed, because "inject" and "all negative" now run twice under the same name. So I'll add a `SCOPED_TRACE` of "gas" or "liquid" inside the loop body. It only has to come before the assertions, and putting it right after `w.run` is enough because each iteration opens a fresh scope. The existing `<< c.name` on each expectation stays. The expected values for the merged rows need no change, since they were the same in both copies.

In the water-cut test, the loop with structured bindings over a braced list of `std::pair` is awkward to read, and it relies on deducing an initializer list from a first element written as `std::pair{...}` followed by bare braces. That is fragile and probably unfriendly to some compilers. I'll use two parallel arrays, point indices 0, 1, 10, 19, 20, 24 and the matching cuts, and a plain indexed loop. The tolerance stays 1e-14 and `k[i]` stays in the failure message. Nearby tests elsewhere are being tidied onto a shared near-comparison helper as well. I'll leave this file's comparisons as `EXPECT_NEAR` for now, though, since the helper isn't needed here.

The test should still pin the same things: every former row runs with the routine it ran before, and the merged rows now run for both liquid and gas. The mask test is the easiest place to get a bit wrong. I'll check that "no sign" still runs only liquid and "no sign gas" only gas, and that a deliberately wrong expectation on "inject" fails under both traces.